The About box (Form3) tells users to look in the README's "troubleshooting" section for help. Often no README is at hand, so users cannot find it. The box should state the version and give the actual location of the help document, so users know exactly where to look.

Form3 now builds Label2 from one literal: "smartcar-console", the PROJECT_VERSION, and a pointer to a README section. The main window's status bar is being changed to show the real help document path, through a shared helper in console/helpdocument.h. The About box should match it. I am including that header here and building Label2 from a short "版本 <version>，帮助见：" prefix, a line break, and helpDocumentPath(). I am not hard-coding a path in Form3, because it would drift from what the status bar shows.

The label keeps its twips geometry of 3375 by 375. A full path on a second line may not fit in that height, or may be cut off at that width. I need to check how QLabel wraps and clips there, and probably enlarge it or enable word wrap. A test should check that Label2's text contains the version and ends with helpDocumentPath().